The benchmark source and the calc engine and tests around it do not follow one formatting style. Single-statement loop bodies sit on the same line as the loop, and trailing comments use two spaces before `//`. Reformatting the code to one consistent style would keep whitespace noise out of later reviews and diffs.

In this benchmark file, two loops put their body on the header line: the one that fills a grid row with `SetCell` in `FullTables`, and the one that sums line sizes plus two into `bytes` in `BM_ArrearsLongestCase`. The closing namespace comment has two spaces before `//`. The same patterns appear in the arrears engine, in `TNovaRmi` and in their tests. It looks like the output of a formatter configuration that allows short loops on one line and pads trailing comments by two spaces.

The fix is to run the formatter everywhere rather than hand-edit one file. Loop bodies then go on their own line, trailing comments get a single space, and long calls get rewrapped. Every edit is whitespace only, so behaviour stays the same. No new test applies. The existing tests and benchmarks should build and pass unchanged, and the benchmark counters should report the same values.